When a run fails or times out, the status line stops at the figure from its last drawing, which may be a quarter of a second old. It can also count bytes the driver held and then threw away, which never reached the device. The line should show what had really left when the run ended. --wait's waiting line should fit the window like the progress line does.

Today the header says a run that does not complete just ends the line where it stands. The last figure is whatever progress_draw computed at its last throttled drawing. That figure is based on port_output_queued at that moment. After a failure, discard_output purges the driver's queue. So a late redraw would see an empty queue and count the purged bytes as sent. My plan: record the queue size at the moment of discarding, in port.queued_when_discarded, and have progress_draw prefer that value. Then a new progress_last_drawing forces one more drawing. It clears `stalled` first, so one final try happens even if an earlier write stalled, and it does nothing when progress is off.

The wait loop currently pads its own line by hand and never fits it to the terminal. I would route it through draw and fit_status_line. The reason goes first and the head stays, so the line holds when the window is resized. Clearing it should do nothing if nothing was drawn. Tests should check that a failed run's final figure excludes the discarded queue, and that the waiting line gets cut to a narrow width.